Tests that need a stored cash invoice have to walk the invoice window's whole save sequence by hand: the two confirmations, the success message, the semaphore and the payment dialog. This is long and easy to get wrong. The shared test support should offer one step that saves an open invoice paid in cash, exactly as a cashier would.

The support file already has small gesture helpers such as cerrarsemaforo, which queues a handler that fires the semaphore form's Timer1 three times. Nothing yet drives a full cash save of a factura3, so any test that needs a stored invoice (probably the new voiding and instalment tests) would repeat the sequence. I'll add a helper taking the Mundo and the open factura3. It queues the expected messages in order: "esta seguro de los datos " answered Yes, "Desea Guardar la factura. " answered Yes, then "La factura se guardo Satisfactoriamente.". It closes the semaphore through the existing helper and registers an onModal handler for Fcobrar that types the amount into Text2, leaves the field and clicks guardar. I read totfact's text before clicking guardarfact so the handler pays exactly the invoice total, neither short nor over.

The helper then clicks guardarfact and checks that both mundo.forms and mundo.dialogs are done. A missing or out-of-order dialog or modal then fails at the helper itself rather than later in the calling test. This needs the Fcobrar and Mundo headers included. Callers still have to check themselves what was stored.